The scripted test runner for the native plug-in forms can type into boxes, tick check boxes and click buttons. It cannot touch the grids. A script cannot click a given cell of a table, cannot check how many rows a table has, and cannot read what one cell shows. Scenarios about teach tables can therefore not be scripted from the operator's side. Scripts need a way to click a cell by row number and column caption, to check the row count with the empty new-row line at the bottom left out, and to check one cell's text.

Today RunStep knows window, type, select and click, and Expect can compare a control's text or check state. Nothing in the runner looks inside a list view. The grids are drawn by the native form as report-mode list views. When row headers are shown they take the first column, with an empty caption. The last line is always the new-row line. So a script that wants to reach a cell has to turn "row 2, column X" into a list view line and subitem index. It also has to know where the real rows stop.

The column is easiest to find through the header captions. That is what the operator reads, and it does not tie scripts to the model's column indexes. GridColumn goes through the header items by caption. It skips column 0 when ShowsRowHeaders says that column's caption is empty, so a table column can never match the row-header column. Rows count from 1 in display order, which matches what a person sees.

Leaving out the new-row line is the tricky part. The form used to put a "*" in the row header only when the model gave no header text. The teach table numbers every line, the new-row line included, so that line showed "2" and looked just like a real row. I will change the form so the new-row line's header always starts with a star: "* 2", or a bare "*" when the model gives no header text. The NativeGridTest expectations move to match. The runner then counts the last line as the new-row line when its row header starts with '*'. With row headers hidden it falls back to an all-empty last line. That fallback can't tell a truly empty last row from the new-row line, but it is the best the view offers, and grids without headers probably seldom hold empty rows.

For clicking, I could call the grid model directly, but that would skip the editor logic the operator goes through. So I send a real WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the cell's LVM_GETSUBITEMRECT bounds, after EnsureVisible. For subitem 0 the LVIR_BOUNDS rect covers the whole line, so I cut it to column 0's width first. click-cell is allowed on the new-row line, since typing there is how rows get added. expect cell is not: it checks the row against GridRows. After the click I pump messages so the editor opens before the next step.

There is a second problem. Teach actions in automatic mode come from the host's update cycle, not from a window event. The grids would go stale until the next event, and expect rows would read old data. So NativeDialog's RunTeachAction override should refresh the window's grids right after the base action runs.

The error messages should say what went wrong. They are: "rows count from 1", "has no column", "has no line", and for cells the grid's current row count, so a failing script shows whether rows are missing or the column name is wrong. Tests should pin down that an empty teach table reports 0 rows and its single line shows "* 1". After typing into that line there should be 1 row, and line 2's header should read "* 2". A cell read back by caption should give the typed text, and reading the new-row line through expect cell should be rejected.